The segment attribute type exposes all of its fields as public aggregate members, so any code can read or overwrite them directly. It should hide its fields behind accessors, while call sites can still build one from a short, readable list of named initial values.

Today `Attribute` is a plain aggregate, and this helper builds each segment with designated initializers: isFinal, shorthandStart, shorthandEnd, shorthandLanguage and color. Once `Attribute` gets private members and a user-declared constructor, it stops being an aggregate and `Attribute{.isFinal = ...}` no longer compiles. I could switch every call site to construct-then-set, but that makes fixtures like this loop much longer. Instead I give the constructor a plain options struct, so callers write `Attribute({...})` and keep the named-field style. That costs one pair of parentheses per call.

Code that fills fields conditionally, like `_structAdapter` and the test `sentence` helper, moves to setters. Tests that read fields switch to getters; `isFinal` still seems to be read directly. Unset fields such as shorthandEnd should still come back as std::nullopt. I need to check the whole project for other aggregate uses. Tests should show that these helper documents hold the same values through the getters.